Today an export can only list connections. Separately, --apps reports which programs used the line for a period, one day or one connection, but nothing writes the per-program breakdown for every connection across a date range. Someone keeping records or feeding a spreadsheet has to query connection by connection. I want `--apps --export csv|json`, bounded by --from and --to, to list for each connection which programs used it, day by day. Each row should carry the connection's start, the day, the program, its path, and the bytes received and sent.

Right now TExportFormat has a single Row(connection). For CSV, Begin() writes the connection header "start,end,seconds,sent,received,entry,interface,device". For JSON it writes "[". The history store's ProgramsOf sums a connection's program rows across all days, so the per-day detail an export needs is lost. I will add ProgramDaysOf to return the rows as they are kept, ordered by day with each day's Other last. ProgramsOf becomes ByProgram over that. The format gets to know its content as well as its kind, so Begin() can pick the program header "start,day,program,path,received,sent" for CSV. JSON stays "[" in both cases.

The new Row overload takes the connection and one program row. The connection's Start is the key that ties a row back to the plain connection export, and the day is written as an ISO date. The Other bucket is written under the OtherProgram name. In JSON its path is null rather than an empty string. Bytes go out as signed 64-bit numbers, in the order received then sent, which differs from the connection export's sent,received. The overload reuses the First flag, so the JSON comma placement matches the other Row.

The command line must count --apps with --export as one mode, and must refuse --day and --connection in that case, since the range comes from --from and --to. Tests should pin the CSV header for an empty history and the exit codes of the new combinations. Ideally they also check that a connection with several days yields rows in day order with Other last.